When a year's database file loses its header and the repair rebuilds it, the tests only check that the voucher rows, the Head name and the BUMON list come back. They never check the per-table format marks recorded in _meta. If the repair drops or rewrites those marks, the program may later misread the restored tables and nobody would notice. The recovery test should prove those marks survive unchanged.

Right now lostHead catalogues a year with 3000 vouchers, snapshots denpyou1 into Folder::before, and then zeroes the start of the file. everyRowBack then compares the repaired rows with that snapshot and checks the Head and BUMON contents. The _meta table, which holds a format value per table name, is never looked at. So a repair that rebuilds the tables but loses or resets those format values would still pass. I want the snapshot to cover _meta too, taken before zeroHead, and compared after repair using the same column helper.

I'll store the marks as name=format strings in a new QStringList member on Folder. I order the query by name so the comparison doesn't depend on row order. I also assert the snapshot is non-empty, because an empty _meta before the damage would make the equality pass trivially and hide a setup problem. If the repair code doesn't copy _meta across today, this test will fail until it does. That other code still needs a look.